The simulator's exit status and error reports can't be trusted. An interactive session exits 0 even when a scenario given before `-i` failed or a typed line was a bad script. In a batch run, a script error drops the expectations that failed before it, prints no summary, and says nothing about the scenarios left unrun. A failed audio recording or event-log write only warns and doesn't change the status. An empty word given as a path is quietly taken as the current folder. Interactive users also need `help` and `quit`, and `--help` should list the gauges and the run limit.

Right now main does all the work inside one try block. In a batch run, each scenario gets a fresh Host and ScenarioRunner, and run_file is called with no handler around it. A ScenarioError therefore escapes to main, which prints it and returns 2. The failures that runner had already collected are never printed, the summary line is never reached, and the user isn't told that later scenarios were skipped. In interactive mode the return value is `runner.failures().empty() ? 0 : 1`, taken from the typed-command runner alone. Failures from the scenario files run first, and any caught exception, are printed but forgotten. So a session whose every line was a script error still exits 0.

I'll move the batch loop into its own function and catch inside it. A ScenarioError keeps its own message; any other exception gets the scenario path prefixed. After the catch I report that runner's failures first, then the error, then list the scenarios that won't run, and always print the summary, which notes when it was stopped by a script error. Interactive mode gets the same three-way rule: 2 for any bad script, else 1 for any failed expectation, else 0. For that I need a running failure count that survives across runners. The `reported` index becomes per-runner, and a flag is set in both catch sites. `quit` and `help` are recognised before run_line, only when the line splits cleanly into that single word, so a script command can't be shadowed by accident. I still need to check that ScenarioRunner exposes split and usage in the shape I want.

Output files are the other half. AudioRecording only complains in its destructor, which runs after the return value is fixed, so a truncated recording never affects the status. I'll give it an explicit finish() that main calls before deciding the status. The destructor keeps covering early exits, and an active flag makes sure the file is stopped only once. The event log is an ofstream nobody checks after opening, so a disk filling mid-run is silent. Instead of returning from inside the try, main will keep a status variable and pass it through a final step. That step flushes and closes the log, or flushes stdout when the log is "-", and turns any stream error into status 2 with an strerror reason. Setting errno to 0 before each operation lets the reports give the real cause where there is one, with a fallback when errno stays unset.

On the command line, `std::filesystem::absolute("")` gives the current folder. That means `--modules ""` or an empty scenario argument silently names something real. A small helper wrapped around value() will refuse empty words for the path options, and the positional branch will refuse an empty scenario.

The usage text needs to change with this. It should name the default modules search, the interactive `help` and `quit`, the gauges each module offers, and the 100-hour cap on a run command, which should match the limit in the command code. It should also state that an unwritable log or recording gives status 2.

Tests should pin down several exit statuses:
- 2, with earlier failures still printed, when a second scenario has a script error, plus the skipped-names line for a third scenario.
- 1 for interactive mode when only a scenario file's expectation failed.
- 2 for interactive mode when a typed line is malformed.
- Rejection of empty path words.
- That `quit` ends the session with the proper status.
- Status 2 for an event log on a full device, where that can be arranged.